When a build fails, the console shows gcc's errors, but there is no way to get from a message to the line it refers to. I want to activate an error line in the build console and land on that file and line in the editor. The console should also get its own shortcut commands, such as stopping a wait. Today every jump to a fault is made by hand, which is slow.

Right now Form1 owns BuildCommands, BuildConsole, BatchEditing and the other handlers as unique_ptrs, each built in createHandlers. The two console panes are plain RichTextPanes, and nothing connects their text to the file tabs. I need an owner for the logic that turns a console message into a location and opens it. That logic has to reach the file tabs, so it belongs in its own handler and not in BuildConsole. I'll declare ErrorNavigator in the header, hold it in m_errors, expose it through errorNavigator() the way the other handlers are exposed, and add a private wireConsole() next to wirePane, called from wireEvents.

In the source file, the consoles become ConsolePanes with the fixed-pitch pane font, so gcc's caret markers line up under the characters they mark. Each pane gets Timer1 as its wait timer, and its signals connect to StopWaiting_Click and to the navigator. BuildCommands now takes ProjectCommands, so it has to be constructed after m_project. A test should check that activating a gcc-style line opens the right tab and line, and that lines which don't parse do nothing.